The diffraction loss is evaluated at several distances for each path, and each call recomputes terms that depend only on the terminals, the frequency and the terrain: the terminal radii, the height gains, the clutter term and the height factor. Compute these once per path, and keep results identical.

Today SmoothEarth builds three radii on every call. Only the first depends on x; the other two come from dL1/he1 and dL2/he2. From those come C, K, B, the height-gain arguments X1 and X2, and Fh(X1, K1) and Fh(X2, K2). DiffractionLoss likewise recomputes A_fo from SigmaH(TerrainDeltaH(delta_h, dLs)) and sqrt(1 + q_k/Q) on every call. None of these depend on x. I will store K1, K2, X1, X2, Fh1, Fh2, A_fo and heightFactor in DiffractionContext. A PrepareDiffraction function will fill them in, and a small TerminalRadius helper will compute K and X for each terminal. I choose this over caching inside DiffractionLoss because the context is passed as const, so filling it once at construction keeps the evaluation functions pure.

Every place that builds a context has to call PrepareDiffraction after setting the fields it reads. ReferenceAttenuation and ContextOf do this. Any other place that builds a context still needs a look, because an unprepared context would hold garbage. The arithmetic must stay bit-identical, including the order of operations inside X. A test should compare diffraction loss at several distances against known values, and should check the case X0 <= 0, where the function still returns false.